The tool overwrites the game's own files (slot models, the string table, the slot-zero portrait) and cannot give them back. It should keep each original once, before it first writes over it, and be able to put a slot back. We need tests that prove the game folder afterwards matches its earlier state byte for byte, apart from the tool's own backup folder.

The test support helpers can read and write single files and list one folder's sorted names, but nothing compares a whole game tree. To show that restoring a slot really undoes every swap, I want to capture the game folder before the swaps and again after the restore, then compare the two. That includes nested folders like pmodel and image, and folders the tool may have created. A helper that records every file's bytes under its relative path, and every folder as the path plus "/" with empty contents, catches both changed files and stray new folders. The backup folder (QuillterraBackup in the tests) only exists after the first swap, so the snapshot has to skip one named entry at the top level. I check depth 0 and turn off recursion there, so a same-named folder deeper in the tree is still recorded.

For the comparison I would rather not assert equality of two maps, which dumps every byte on failure. A second helper returns only the paths that differ or exist on one side, so a test can expect an empty list and a failure names the offending files. The paths come from path::string(), so separators are the platform's own, which is fine because both snapshots use the same form. The header needs <map>.